Opening a CSV written by another program, such as Python's csv module, breaks rows apart wherever a quoted field holds a line break. A lone LF or a CR LF inside quotes starts a new grid row, so the record's remaining fields shift into the wrong rows. This happens both when the grid loads a delimited file and in the main window's cell reader. Quoted line breaks should stay inside their cell, stored as CR LF. A quote that is never closed anywhere later in the file should still end at its own line, so one stray quote cannot swallow the rest of the file.

Both loaders, LoadDelimited and ReadCells, walk the text with ForEachLine, so a record is always exactly one physical line. The field splitter only sees that line's bytes. When a quoted field spans lines, its closing quote is never reached, and the following line gets parsed as a new row. AppendUnquoted also only turns the JavaCSV #11 marker into CR LF. It does not treat a real CR, LF or CR LF as a break.

I'll add a record walker next to ForEachLine that is driven by the same quote logic. Starting at a line, it steps field by field using FindFrom on the delimiter. When a field begins with a quote, it looks for that quote's partner with the existing ClosingQuote and its NoCloseFrom cache, and it keeps extending the line end until the end passes the closing quote. If no closing quote exists in the rest of the text, the line stays a record of its own. That keeps a malformed file from collapsing into one row.

With delimiter 0, only a quote at the start of the line counts. I'd rather reuse ClosingQuote than write a separate tokenizer, so the rules for doubled quotes stay identical. AppendUnquoted then has to map a CR LF, a lone CR or a lone LF to CR LF, consuming the LF of a CR LF so the result is not doubled.

The progress count in LineCount has to count records instead, or the row total will be wrong. The test should load Python-style output with both ',' and the zero delimiter, with breaks in the first column, a doubled quote next to a break, and empty trailing fields. A ReadCells case should show that an unclosed quote still ends at its own line.